The test and source files no longer match what the project's formatter produces under its current settings. Running the formatter over them rewraps many lines: data tables, argument lists, stream-message chains and switch statements. That makes the formatting check fail and buries real edits under layout noise in every later review. I want these files brought into agreement with the formatter as it is configured now, with no change to behaviour or test data, so that running the formatter again changes nothing.

The case-table and search tests are wrapped at a narrower width than the formatter now allows. In KnownPairsBothWays the eleven pairs are spread over three lines. CaselessBytesMapToThemselves packs its byte list with no column alignment. The Table test in SearchTest lists one TSearchCase per line. Each short case in its switch sits on a single line with its call and break. The EXPECT_EQ message chain breaks early. TrimRight's case list is split over two lines. None of this is wrong for the compiler, but the formatter disagrees with all of it.

The cause is the formatter configuration, not the code. It now allows longer lines and no longer keeps short case labels on one line. Its layout of brace-initialised arrays also differs from what was written by hand. The sibling source file and the other test files show the same kind of rewrap: BuildSwapCase's pair table, the SearchForward and SearchBackward signatures, the Bytes helper collapsing to one line, and the TDecodeFileCase values. So this is one pass across the tree, and this file is one piece of it.

I will run the formatter itself rather than hand-edit toward some approximation of the style. Hand-adjusting would probably leave lines the tool still wants to move, and the check would keep failing. Some results look a little odd. The search cases come out two per row with padded columns. The Same list is aligned into columns of ten. The switch expands into three lines per case. I accept these because they are what the tool settles on. Fighting the tool with per-line suppressions would cost more than it gains in readability.

The edge to watch is that no data moves or changes. The pair lists must keep the same values in the same order: eleven pairs in KnownPairsBothWays and twenty values in Same. The twenty-eight search cases must all survive as two-per-row groups, with the Cyrillic literals intact. The PosTextRangeTable rows and the TrimRight entries must also be unchanged. Each rewritten switch case still assigns R from PosText, PosFrom, LastPosText or LastPosFrom and then breaks. The fall-back value of -99 stays in place. The streamed failure message keeps the same pieces in the same order, only broken at a different point. I will compare the token stream before and after, not just skim, because a dropped brace pair in a dense table would silently change a test.

Nothing outside formatting needs to change. The other files in the same pass get the same treatment so the whole tree is consistent under one configuration. Whether any further files in the project need the same run is still something I need to check. Running the formatter in check mode over everything is the way to find out.

For testing, no new assertions are needed, since behaviour is meant to be identical. The existing suite should build and pass exactly as before. That includes the case-table invariants, every row of the search and range tables, and the trim cases. Beyond that, a second formatter run over the touched files should produce no edits. That confirms the result is stable and that the check now passes.